An aggregate over a whole table with no WHERE, such as COUNT(*) or SUM of a column, should not have to read the table in key order when the order cannot change the answer. Once keys are inserted out of order, or deleted rows' blocks are reused, the stored order no longer follows the key. Whole-table COUNT, and SUM, MIN, MAX and AVG over integer columns, should then read records as they lie in the file and be faster. A floating SUM must still give the key-order answer, since its rounding depends on order.

ReadCursorRecords bulk-reads a table's records into a buffer. It then checks that each record's leading key field rises strictly over the one before. When a record breaks that run, through equal first fields or records out of the index's order, the function takes the slower path for unordered data. For an aggregate like COUNT(*) that work is wasted. I plan to add an AnyOrder flag to ReadCursorRecords. When it is set and there are at most 2^21 rows, the function skips the order check and keeps the records as read. A new TZelQueryDataset::OrderFreeAggregates decides whether a select list allows this.

The rule has to be narrow. Every field must be an aggregate. COUNT(*) and COUNT always qualify. Otherwise the argument must be an integer of at most 32 bits. A sum of such values in a double is exact in any order while it stays below 2^53, and the 2^21-row cap is what keeps it there. Their MIN and MAX each have only one form. Floating numbers can round differently depending on the order of addition, and text can tie in other forms, so neither qualifies. I could have dropped ordering for every aggregate, and a plain integer COUNT path suggests that shortcut. But a floating SUM that changes with the file layout would be a silent wrong answer, so those keep key order.

The two halves of ReadCursorRecords must stay in step. The 2^21 cap inside it and the 2^53 bound argued in OrderFreeAggregates depend on each other. I am noting that with a comment at the cap, so neither gets changed alone. Callers that don't pass AnyOrder keep the old ordered behaviour. Whoever calls ReadCursorRecords for a whole-table aggregate still needs checking, to make sure it passes the flag only when OrderFreeAggregates agrees.

The test must build a table whose stored order really differs from key order. It creates t with id as primary key plus INTEGER i, SMALLINT s and FLOAT f. It inserts ids 1..300 in the order (k * 7919) % 300 + 1, deletes every ninth id from 5, then inserts 301..330 so they can reuse freed blocks. All of this runs in one transaction. A std::map keeps the expected rows, so the expected totals come from key order.

The integer values mix large positives and negatives, so SUM, MIN and MAX are not trivial. The floats alternate 1e16, -1e16 and small fractional values, so adding them in another order almost surely rounds differently. The float values are formatted with two decimals, which keeps the inserted values exact.

One query checks COUNT(*), SUM(i), MIN(i), MAX(i), SUM(s) and AVG(s) for exact equality, which takes the order-free path. SUM(f) runs as its own query, so the float column does not stop the first query from qualifying. Its result must match the key-order sum bit for bit. Finally, after disconnecting, DatabaseIsIntact confirms the file is sound. The test adds includes for algorithm, cstdio, map and tuple, and the SQL header for TZelQuery.